In the dialog channel tests, the two tests about command semantics sit in an odd place. One checks that the input row runs for every command except the early enders. The other checks that a non-string value ends a command but keeps what was already done. Both sit between the "texts that are no command" test and the lone-surrogate decoding test, so the file jumps from command handling to text decoding and back. I want them after the surrogate test, with their bodies and assertions unchanged, so the file reads in a coherent order and is easier to review.

The test file for the dialog channel runs its cases through a shared `DialogChannelTest` fixture. It drives the page with `alert` and `eval` and inspects `window`, `boxes` and the clipboard. Right now `InputRowRunsForEveryCommandButTheEarlyEnders` and `NonStringValueEndsTheCommandKeepingWhatWasDone` come directly after `TextsThatAreNoCommand`. `LoneSurrogatesReadAsQuestionMarksAsInTheConsole` follows them, and that test is about how text arriving from the page is decoded. It is not about how a JSON command body is carried out.

The problem is only one of order and readability. The surrogate test is about reading input, which sits naturally next to the test about texts that are not commands. The two command tests are about what a parsed `cmd_body` does once it runs. That covers which commands touch `inputBox` and `inputPrompt`, and how a non-string value such as `"标题":5` stops processing after `文本框赋值` has already been applied. With the command tests in the middle, a reader meets decoding, then command execution, then decoding again.

I could rename the tests or merge the surrogate case into the "no command" test. But that changes what each test reports, and it makes a failing assertion harder to trace. Moving the two tests as whole blocks keeps every name, setup step and expectation exactly as it is. So the set of checks stays the same and only their position in the file changes. I'll place them after the surrogate test, which ends by checking that `seen` is "a?b" and that `boxes` is empty.

On edge cases, gtest normally runs tests in the order they are defined, unless shuffling or filtering is in play. So this move does change the order they run in. It deserves a quick look at whether any test depends on state left by an earlier one. Two spots stand out. The clipboard test leaves "abc" on the system clipboard. It also pushes 'copied' into the page's `calls`. The non-string test leaves the window title as "..." and the cover visible. If the fixture builds a fresh `window` per test, which the `window.get()` usage suggests, then only the clipboard persists across tests. The surrogate test does not read the clipboard, so it should not matter. I'll still check the rest of the fixture and any later tests that might read the clipboard or assume an empty one.

Nothing else needs to change for this. The helpers `alert`, `eval`, `waitJs` and the `boxes` vector are used the same way as before. No production code is involved. If some documentation or a spec lists the tests in order, it would probably need the same reordering, and I'll look for one.

The tests themselves still pin down what they did before. The copy command leaves the input row alone, and its callback fires. `最大化窗口` clears the box and the prompt. `还原窗口` sets both from `文本框赋值` and `提示`. A non-string `标题` stops the command after the box is set. The title stays "..." and the cover stays visible. Malformed bodies like `[1,2]` and `not json` raise no message boxes. After the move I'll run the whole suite, and ideally once with shuffling enabled, to confirm that none of these results depends on where the tests sit.